When a stop request arrives in the middle of converting a meter archive that has several virtual devices, the archive is kept to be converted again on the next start. Any device whose import file was already written then gets imported a second time. A stopped archive should never produce duplicate device imports.

ConvertMeterBranch loops over the virtual devices in title.virtualDevices and runs the driver for each one. After a Done run it writes that device's import file with WriteDeviceFile. If a run returns DriverRun::Stopped, it sets context.stopped to true and returns false. That keeps the whole archive for the next start, even when earlier devices already have import files. On the rerun those devices are converted and written again, so they are imported twice. My fix is to track whether any device has reached the write step. If one has, a stop should end the archive the same way a failure does, with context.stopped left false and a false return. Redoing the whole archive is only correct while nothing has been written yet. I set the flag just before WriteDeviceFile, so a write that fails still counts, because a partial file may exist.

The driver host also changes alongside this. Before each run, if the child host has ended or sent something out of turn since the last answer, it is restarted, so stale state is not blamed on the current file. Tests should cover two cases. A stop on the first device keeps the archive pending. A stop after one device has been written ends the archive without retry, and the written file appears only once.